The combinations panel has only one form today. It is a 260×250 plate that sits on one of four fixed places over the board's corners. On small boards it would fit better in the free margins beside or below the board, but a tall narrow panel or a wide low panel is not possible now. The panel should come in several shapes, each with its own artwork and text layout. The game should draw the plate of the chosen shape and place the clue lines and digit sets to match it. Narrow shapes should still hold a set of nine digits.

At present `Kombinacje` looks up the single "kombinacje" plate and draws it at `k.miejsce`. Each part's clue line goes at the fixed `uklad::X_KOMBINACJI` and `uklad::Y_ODCINKOW[i]`, always in size 9 text. `KolumnyZestawow(o.dlugosc)` decides how many sets go in a row, and it assumes the one panel width. The digits, emphasised digits, dimmed digits and strikes are found by offset from the plate index, so they depend on "kombinacje" staying where it is in the collection.

I am adding a table of shapes, `KSZTALTY_KOMBINACJI`. Each entry gives its image name, the x and y of each part, and the usable width `szer`, and the panel reports which shape it uses in `k.ksztalt`. In the drawing code I look up the image of that shape by name and draw it instead of the plate. The part origins come from `ks.x[i]`/`ks.y[i]`, and the clue text drops to size 8 when `szer` is under 200. I pass `szer` into `KolumnyZestawow` so the number of columns matches the shape. I keep looking up `plyta` as the base for the digit offsets, and I simply bail out if either the plate or the shape image is missing. The other shapes are added to the collection after the digits and strikes, so those offsets do not move. Shape 0 keeps the name "kombinacje", so the default panel looks the same.

Other places need the same change. The image generator has to paint each shape; shapes without a title get a vertical rule between the two parts instead. The layout table needs a region the panel may use plus one size per shape, in place of the four corner spots. The per-player save also has to store the panel position. On the test side, each shape's image should exist and match its place's size. Each shape's `szer` should hold nine digits and fit inside its plate. The frame test should check the digits against the plate of the active shape, using the shape's own offsets and column count.